When a user types or picks an update-pack folder whose name has characters outside the ANSI code page (Cyrillic or Greek, for example), the settings silently store the name with "?" in place of those characters. The folder should be refused with a message instead, as folders on no drive already are. The window should stay open, the text log should name the folder and the cause, and the registry should keep its earlier value. Names the code page can hold, such as ones with umlauts, should still be stored as written.

Today usableFolder maps a Linux path to its Windows form. It refuses, after a message, any folder that MachineRoot::takesFiles rejects: 7902 for a folder on no drive and 7903 for one on a CD. Every other path is kept as written. A name with characters the settings cannot keep therefore passes, and the stored registry value later reads back with "?". Refusing it at this point is better than fixing it at the store. The folder picker and the typed field both go through usableFolder, so one check covers both routes, and the user gets a message while they can still choose another folder.

I'll add a third refusal, message 7904, which also writes a line to the text log. I'll test whether a name fits with a CP1252 round trip. Umlauts must pass and Cyrillic and Greek must fail. The declaration comment has to describe the new case, and message 7904 probably needs text of its own. The test should cover typed and picked entries: the window stays open, the log names the folder, and the registry keeps its earlier value.